The game's physics and rules can only run inside the rendering logic, which needs a window and a GL context. That rules out a headless replay checker, and it means tests have to poke at rendering-side fields to drive the game. Those fields include the physics handle, the win and reset callbacks, the game-running flag and the magnet flags.

The simulation should step on its own from scripted per-step input. The same input should give bit-identical sphere poses in a fresh run, after a restart, and in a second instance. The existing trigger and door behaviour must stay as it is.

In this test fixture, everything physical goes through the render logic object. `addDoor`, `addTrigger` and `addSphere` create actors from `logic->physics`. Triggers get their `winCallback` and `resetCallback` copied from members of the logic. The goal test reads `logic->gameRunning` as a plain field. The restart test calls `logic->winGame()` and `logic->restartRun()`, then sets or inspects `spheresCoupled`, `particleArmed` and `particleSystems` directly. All of the game state lives next to the GL programs. That is why nothing can step the game without building the rendering side too.

I am moving the physics and rules into a separate simulation that the render logic owns and exposes through `simulation()`. So the fixture asks `logic->simulation().physics()` for the physics when it creates static and dynamic actors. Whether the game is running becomes a query, `logic->gameRunning()`, rather than a writable field. Tests then cannot flip it, and the render side cannot drift from the simulation's own state.

For the trigger callbacks, I could keep callback members on the render logic that forward to the simulation. That would leave a second path into game state on the rendering object, which is exactly what I am trying to remove. Instead, the fixture hands each trigger a lambda capturing `this`. One calls `logic->simulation().winGame()`, the other `logic->simulation().resetGame(text)` with the string the reset callback receives. The captured fixture outlives every trigger it builds within a test, so the capture is fine.

The restart test does not fit the new shape. Coupling is becoming part of the per-step input rather than a flag on the logic. The sphere tests now set `next.coupled` and let `step()` carry it, so `spheresCoupled` and `particleArmed` no longer exist to set or check. Restarting becomes a simulation concern driven by input. The simulation tests already compare poses step by step after a restart-first run against a fresh run. They also check that `resetGame` puts the main sphere at its reset start. So I am dropping the whole restart test from this file rather than rewriting it against internals.

Some of what that test pinned down is not obviously covered by the pose comparison, and I still need to check it. That includes every door, steady ones too, closing and colliding again after a restart. It also includes holds being cleared, so that a new visit and leave closes the gate. If the simulation tests don't cover this, I'll add a case there instead of here.

The goal test keeps its meaning with the new query. Pushing the main sphere onto a win-and-open pad must stop the game without opening the gate. A gate opened some other way must stay open when the sphere leaves. No stderr output is expected, and the game must still be reported as not running at the end. The render-logic lifetime test should confirm two more things: the physics scene's event callback is now the simulation itself, and winning through the simulation leaves the game ended; that calling `winGame` twice is harmless is checked by the simulation test through its events. The test with missing doors and invalid actor types only needs the fixture changes.